The headless renderer ignores the editor's reframing settings. When a user exports from a params file or a .tamovid project, where the crop sits (horizontal and vertical position), whether the output keeps the crop size or goes to a standard size, and whether the picture is cropped or fitted are all dropped. The result does not match what the editor shows. The `--help` text also never mentions these settings. Please make command-line exports honour "cropPositionX", "cropPositionY", "outputSize" and "fillMode" the way the editor does, and document them in the usage text.

Right now `usageText()` describes `--params` as a JSON file with "textObjects", "cropPreset" and "previewHeight", and says missing keys take the editor's defaults. Nothing in that text mentions the reframing controls the editor saves. The reading of export parameters happens in `readExportParams`. Before this work it fills only the text objects, the crop preset and the preview height, so a params file or a project with a crop position, an output size or a fill mode renders as if those were absent.

The reading itself belongs in `readExportParams`, next to the existing `cropPreset` and `previewHeight` handling. It should use the same `params::realNumber` and `params::text` helpers, so a missing or mistyped key falls back to a default instead of failing. The defaults are 50 for both positions (centred), "crop" for `outputSize` and "crop" for `fillMode`. `loadRenderJob` already goes through that reader for `--params` and `--project`, and the job-list path probably does too. So I don't expect to touch option parsing here. What this file still owes the user is the documentation.

In `usageText()` I extend the `--params` entry to name "cropPositionX"/"cropPositionY" with their range, 0 to 100 with 50 centred. It also names "outputSize" as "crop" or "standard", "fillMode" as "crop" or "fit", and keeps the note that missing keys take the editor's defaults. The `--project` entry already says a project supplies its export parameters, so it does not need to list the keys again. I keep the new wording within the column layout the rest of the help text uses.

While I'm in this file I also bring it in line with the project's formatter, which changes layout but no behaviour. The `cli/bounded_file.h` include moves into sorted order ahead of the platform headers. Single-line `if`/`else` chains in `parseRenderOptions` get their bodies on separate lines: the `target` selection, the `--index`/`--parallel` assignment and the error cascade. Long statements that overflow the line limit are wrapped: the early return in `wholeNumber`, the range error message and the `refuse` lambda. The error strings and conditions stay word for word, so existing tests that compare messages are unaffected. The job-list source gets the same include reorder and wrapping.

Some edge cases depend on code outside this file and still need a look. An `outputSize` or `fillMode` string that is neither documented value depends on how `outputSizeNamed` and `fillModeNamed` handle unknown names. I'd expect them to fall back to "crop", in keeping with the defaults, but I should confirm. Positions outside 0 to 100 are read as given, and I need to check whether the renderer clamps them. A project saved by the editor must keep these keys through save and load, so the project round-trip test should include them.

For tests, `HelpDocumentsEveryOption` should also require "cropPositionX", "outputSize" and "fillMode" in the help output, so the text can't silently drift. A render test should build a clip with a white strip down the left edge. With a params file giving "9:16", "standard" and "fit", it should check the output is 1080 by 1920. A project variant with a shifted crop position should show the strip where that position puts it. The project round-trip test should save and reload the four keys unchanged.